The history-writer tests exercise concurrency only as threads inside a single test process: several writers sharing a lab store. In real use, several program instances and command-line runs are separate processes writing to the same local catalogue, and sometimes to the same lab store, at the same moment. Nothing checks that case. Rows could be lost, duplicated, or set aside, and no test would notice. I want tests that start several real writer processes at once and confirm that every row lands exactly once, whether the target is one catalogue folder or a shared lab store.

The existing test SeveralWritersShareTheLabStore spawns threads, joins them, and counts 160 rows in the lab archive. Threads share one address space, so they cannot reveal problems that only appear across processes. Those would be file locking on the local catalogue, a write that two processes both treat as theirs, or a queue of unsent rows that another instance drains. To cover that, the test has to launch real child processes. I'll use QProcess to run a helper executable whose path comes in through a compile-time define, ONDREL_HISTORY_WRITER. That define, and the small program behind it, have to exist in the build, so the test target needs an additional executable and a definition passed to the test.

I'll write a helper, runWriters, that starts every child before waiting on any of them, so they really run at the same time. It forwards their output channels so failures are readable. For each child it asserts that waitForFinished succeeds within 120000 ms, that the exit was normal, and that the exit code was 0. Each child gets a folder path, a prefix such as p0 to p3, and a count of 40. In the lab case it also gets the archive URL. With four processes that adds up to 160 rows, the same total the thread test uses.

The catalogue test points all four processes at one TempProgramFolder. It then opens the local store and checks three things. The query must return 160 rows. The uid values must be distinct, which a std::set makes easy and is why set needs to be included; the count alone would miss a duplicate hiding a loss. rowsAside must be zero, so no row was diverted. If the count is wrong, the main log is attached to the failure message.

The lab test uses two program folders, alternating processes between them, and all four share one lab URL. If no lab can be created, it skips with the reason. It checks that the lab holds 160 rows, and that each local catalogue's unsent(10) is empty, so nothing is still waiting to be sent once the processes exit. The 10 is only a probe size; any leftover row would show up.